The pad's effect in the window is handled piecemeal. The progress desk steps its chooser on every title tick from what the pads hold, while other pad handling lives elsewhere. What each pad button does in the window should be decided in one place, so pad behaviour is consistent and easy to find.

Right now ProgressDesk::TitleTick lets its chooser follow window_.padHeld() on each title tick. That makes the progress desk one of the places that turns pad state into actions. WindowParts already owns the raw GamepadInput next to KeyBindings and the QTimer. I want one owner for what the pad's buttons do in the window, so I am giving WindowParts a std::unique_ptr<PadControl> named pad. It is forward-declared like GameAudio and Screen, which keeps this header light. Keeping it beside gamepad makes it clear that raw input and its meaning are split. I am not spreading more per-desk tick hooks, because each new mode would need its own copy.

Removing TitleTick means its caller, probably in the window's timer handling, has to go, and the chooser's FollowPad now has to be driven from the pad control. That needs a check. A test should pin down that holding a pad direction on the title screen still moves the chooser, and only while the chooser exists.